Several sources, this one among them, no longer match what the project's formatter produces. Here the `CreateFileW` call in `check_name_holds` is wrapped differently from the formatter's output. Reformat it to match, with no change in behaviour, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

Right now `check_name_holds` opens the path with `::CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`. It shares read, write and delete, uses `OPEN_EXISTING`, and passes `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. The call is laid out with its arguments aligned after the opening parenthesis. That fits the line width, but it is probably not the layout the formatter picks. The formatter breaks after `HANDLE handle =` and indents the call on the next line. The same kind of rewrap is due elsewhere, such as the `pread` loop, the read-only attribute mask, a long doc comment and some assertions in the download tests. So I'm taking its output as it is rather than hand-tuning this one call.

The fix is whitespace only. Every argument, flag and its order stays the same, and so do the comment above the call and the error path through `last_os_error_text()`. I'll double-check that no token moved or got dropped in the rewrap. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave this file alone.